Serving files to phones needs HTTP dates in two places: the "Date" header on every reply, and file timestamps such as Last-Modified. Both should come from one formatter so they cannot drift apart, and the output must always be English and GMT.

Right now httpDate() keeps a thread_local char buffer that it refreshes at most once a second with gmtime_r and strftime using "%a, %d %b %Y %H:%M:%S GMT". It returns a string_view into that buffer. The new file endpoint also needs to write HTTP dates, so there is now a shared formatHTTPDate in http/content.h. A test pins it to "Sun, 06 Nov 1994 08:49:37 GMT" for 784111777, and there is a parser for it too. Keeping a second strftime path here would leave two formatters. It would also leave this one exposed to locale-dependent day and month names.

So I include http/content.h and have httpDate() cache the formatted result in a thread_local std::string. I keep the once-per-second check on cachedAt. The function returns a const std::string& to that string, which stays valid until the next call on the same thread, the same lifetime the old view had. Callers that used a string_view should still compile, but they probably need a quick look. The test should check the exact formatter output.